The comments at the top of the shared test-helper header, and the one above the Q helper, are long and awkward to read. They should say the same things more briefly: what the handlers are for, what the in-place-step scan checks, and what Q substitutes.

The header opens with a three-line comment. It says the handlers are shared by the preprocessor tests and the template fuzzer. It also mentions a scan that a derived class builds from a preprocessor's protected in-place steps, which the preprocessors' own one-pass scan must agree with. The comment above Q takes two lines to say that test templates write ' for the quotation mark and % for the "<!-- qv" that begins every directive. Neither comment is wrong, only wordy. I want each to keep its facts in fewer words.

I'll fold the first into two lines: shared handlers, plus a scan built from the protected in-place steps to check the real scan. The Q note fits on one line: ' for the quotation mark, % for "<!-- qv". This is comment text only. Q, Wide and the includes stay as they are, so no behaviour changes and no test is needed. The build just has to stay clean.